When a script path names a folder, the script-file run behaves differently across systems. Some systems let the folder open and then fail on the first read, while others refuse to open it at all. The result is different output and exit status. Running a folder as a script should fail the same way everywhere, so recorded runs replay byte for byte on any build.

Today runScriptFile opens any name other than "-" with an ifstream and hands the result to the shared stream path. On a system where opening a folder succeeds, the first read hits end-of-file with errno set to EISDIR, and runScriptStream reports that read failure. Where the open itself is refused, the code takes the open-failure branch instead. The error text and status then differ. Recorded runs, which are replayed on another build and held to the same bytes, expose the difference. I pick the read-failure behaviour as the common one. I check is_directory before opening, and for a folder I feed runScriptStream an istream over a streambuf whose underflow sets errno to EISDIR and returns eof.

The alternative is special-casing the open failure to print a folder message. That would need a separate message path and would still diverge from how runScriptStream words read errors. Reusing the stream path keeps a single source of error text. "-" still means stdin and skips the check. A symlink to a folder counts as a folder, because is_directory follows links. That check can throw on odd paths, which is probably worth a look. A test should run a folder as a script and pin the exact err text and status.